A click on a window that the window system has not yet made active, such as a dialog box just shown, is lost. The press should give the focus inside that window and the click should run, just as it does in the active window.

On a press, EntregaPressao finds the target with AlvoDoClique and the widget that should end up focused with FocoFinal. It then compares that widget against QApplication::focusWidget(), calls setFocus, and checks QApplication::focusWidget() again. If the check fails, it clears botaoPressionado, so the release is not treated as the widget's. QApplication::focusWidget() only reports the focus of the active window. When the press lands in a window that is not active yet, setFocus records the focus in that window, but the application-wide focus stays elsewhere. The check fails, and the click is dropped.

I intend to compare against the pressed widget's own window's focusWidget() instead. I hold that window in a QPointer, because setFocus can run handlers that destroy it, and I check it for null before using it again. The existing checks that the pressed widget survives and is still visible and enabled stay as they are. A test should show a Qt::Dialog with a focused line edit and keep another window active. It should then click the dialog's OK button and expect exactly one clicked signal, with the button no longer down afterwards.